When a hook carrying several carcass quarters is read by traceability label on the deboning weighing screen, the operator gets no "Etiquetas Lidas" summary of the labels read for that hook. The summary should appear over the weighing detail window as soon as the hook is started, without blocking the window, and close when the session is done with it.

The session now owns the hook's reading summary. It is created on the hook's first traceability label and freed after the weighing, or at the next label read if the operator cancelled it. The session announces creation through a callback so the window can show it. In the window, ligaMensagens currently installs only the message and dialogoAberto hooks, and the destructor clears those. The old resumoLeituraAberto hook is gone from the session, so the window has nothing that displays the summary. I'll set mostraResumoLeitura to create a TF_PesagemDesossaLeituraEtiqueta over the summary with this window as parent. It must not be modal, because scale and reader packets have to keep arriving.

The form is parented to this window, so closing the window takes the form with it. The summary itself is probably a QObject, since the session tracks it with a QPointer. Ending the display when the session frees the summary is presumably the form's own responsibility, and I should confirm it reacts to that destruction. I also clear mostraResumoLeitura in the destructor alongside the other hooks, so that a summary created during teardown does not call back into a half-destroyed window.

A test should check three things:
- The first label on a multi-quarter hook opens the window non-modally.
- Scale readings are not dropped while it is open, which means dialogoAberto must not treat it as a modal.
- The window disappears after the weighing, or after a cancel followed by another read.